The struct that pairs a tasks_table row's data with its SQLite rowid is called `TaskRow`, which is too generic. It reads like any row of tasks, a model row or an index, not a row as stored with the rowid that breaks ties. Give it a name that says it is the stored form, so that code passing these around in the snapshot and reader is clear at a glance.

Today `TaskRow` holds a `rowid` and a `TasksTableData`. `TaskRowReader::read` produces one. `readAllTaskRows` collects them into a vector. `readTaskRowsByRowid` returns a list of them. `TaskSnapshot::replace` takes a list of them as the added rows. Inside replace, each row is moved into a per-day `DayEdit` keyed by `data.dateAssigned`. `mergeDay` sorts the added rows by priority, then by rowid, before merging them with the day's existing rows. The type's only distinguishing feature is that it carries the rowid. The bare name hides that, while `TaskList::Day` rows are plain `TasksTableData`. I'm renaming the struct to `StoredTaskRow` rather than adding an alias, so that the old generic name is gone.

The change is purely mechanical. It covers the struct, the reader's return type, the two read functions, the `replace` declaration and definition, `DayEdit::added`, the sort comparator and the loop variable in replace. Behaviour must not change: same ordering, same moves. Any other users of the old name need no search, since the build will flag them. No new test is needed beyond the existing snapshot and reader tests compiling and passing unchanged. The `restoreBackup` lambda is also getting an explicit `QString` return type; that is a separate tidy-up and is probably harmless.